The resource store's test mixes two concerns. It checks that files are read once, and it also re-checks the process singleton: the accessor, the name, and the create/delete log lines. The controller's tests repeat the same lifecycle checks. I want each unit test to cover its own behaviour, and the create/destroy order and log lines of the program's objects pinned down in one place.

Right now the ResourceMgr test holds an instance<ResourceMgr>. It checks that resource_mgr() points at it, that its name is "ResourceMgr", and that it serves a file written beforehand but not one written later. After the instance goes away it expects resource_mgr() to throw, and it compares both the application.log singleton lines and the debug.log init/destruct lines. The controller has a matching SingletonLogsItsLife test. The program-objects test already builds model, controller, ResourceMgr and view in order and checks their "Singleton:" lines, so the lifecycle is asserted in several places at once. I'll make the ResourceMgr test construct a plain const ResourceMgr from the folder. It will check that the early file is served, that the late one is not, and that debug.log reads just "ResourceMgr init". That way it no longer touches instance or the accessor, and its include of fml/instance.h can go.

Moving these checks means the program-objects test has to take them over. It will strip the "Singleton: " prefix from the app lines and also collect the debug lines that end in " init" or " destruct". It will compare both lists per case, including the empty resource folder, where no view line appears. I'll drop the controller's lifecycle test. I also still need to look at which accessor-throws checks after teardown stay meaningful.